When a client disconnects, its per-client view in the simulator is kept until a later event-loop turn and is removed only if the server no longer knows the session. The view should be removed right away when the client is dropped, so that no stale per-client state lingers and the timers reflect the change at once.

Right now `SimSignals::dropClient` releases the outputs the client locked by resetting `lockedBy` to 0. It then queues a lambda with `Qt::QueuedConnection`. On the next turn that lambda checks `m_server.session(clientId)` and only then erases the entry from `m_views` and calls `updateTimers`. The deferral exists because a send that fails, for example to a client that does not read, can end the connection and reenter `dropClient` while a loop may still be holding that client's view. The delay leaves a window where the view and its timers outlive the client. It also makes the outcome depend on the session lookup at that later time.

I want to erase the view and update the timers at once. That is only correct if no caller holds a view reference across a send, so the code has to build messages first and send them afterwards. I still need to check every send path that touches `m_views` and confirm it follows that rule. A test should make a send drop a client in the middle of a loop and check two things: the view is gone, and the timers no longer count that client.